Parsing XML text that is deeply nested, or that has many opening tags without matching closing tags, takes far too long: the parser's run time grows roughly with the square of the input size, so a modest malformed or hostile file can stall loading. Valid, shallow files are not affected noticeably. Parsing time should stay roughly proportional to the input size for such text. The resulting tree, the leaf-versus-subtree decisions and the missing-closing-tag errors must stay exactly as they are today.

Parse walks the text with an explicit stack of levels and consumes it from the front by advancing pos. For every opening tag it builds the closing string "</name>" and calls text.find(closing, pos) to learn whether the tag is closed and whether it is a leaf. When a level ends it searches for its closing tag again from the current pos. With thousands of nested or unclosed tags, each of those searches can scan almost the whole rest of the text, which is where the quadratic cost comes from.

The property I can lean on is that pos never moves backward. If a search for a closing string from some position found nothing, no later position will find it either. If it found the string at c, then for any pos from the original start up to c the answer is still c, because nothing lay between. So I keep a map from closing string to the last start position and result, and consult it before searching. A fresh search happens only when the closing string has no entry yet, when pos has moved past the found spot, or when pos lies before the remembered start. I prefer this to pre-indexing every closing tag in one pass, because that would mean a second tokenizer that has to agree with the current one on what counts as a tag.

The leaf check currently compares text.find('<', pos) with the closing position. I rewrite it to take the next '<' and test whether the closing string starts there. That gives the same answer: every occurrence of the closing string begins with '<', so its first occurrence can't come before the next '<'. Using the next '<' directly also keeps the leaf decision independent of the cache. The map grows with the number of distinct tag names, which is probably acceptable. The missing-closing-tag error is still raised at the opening tag and again when its level ends, as now.

Tests should check that a long run of unclosed or deeply nested tags parses quickly and reports the same errors, that repeated tags with the same name still pair with the right closing tags, that leaf values are extracted unchanged, and that a closing tag that only occurs before the current position is treated as missing.